The wildcard-match tests are longer than they need to be. The case table's struct spends a line per field, and the range test checks each capture with its own assertion, so it takes several lines to say one thing. I want these tests tightened to match the compact style being adopted across the test suite, with no loss of coverage, so the expected values can be read at a glance.

Today the table struct in RawWildcardMatchTest declares pattern, text, whole, ignoreCase and matched one per line. RangesAndFirstCapture asserts Capture(0), Capture(2) and Capture(3), then sets capture 1 to {7, 8} and asserts Capture(1) and Capture(9), all in separate EXPECT_EQ calls. Nothing is wrong with the behaviour; the aim is density. Grouping same-typed fields into one declaration does not change the layout or the aggregate initialisers, so the case rows stay as they are. For the captures, I'll move SetCapture(1, {7, 8}) ahead of the checks and compare one vector of the five Capture calls against one vector of expected RawRange values: {0,0}, {7,8}, {2,4}, {5,6}, and an empty range for index 9.

This keeps every expectation, and a failure still prints both vectors, so the mismatching index is visible. Moving SetCapture earlier is fine because it only touches index 1, and the other captures are already fixed by the Match call. I'll keep ASSERT_EQ on captures.Count() equal to 4 before the comparison, since it guards the indices. The comment about filling up to the first index stays, and it now also says that an out-of-range index gives an empty range. The vector literals need their own parentheses inside the macro because of the commas.